The cancelled-batch print test never changes anything in the print dialog before cancelling. It therefore cannot catch a bug where edits made in a dialog the user then cancels leak into the saved settings. The test should cover that case, so a Cancel reliably leaves the record untouched.

Today ScriptedPrintDialog::ask records the offered PagePrintSettings and returns false straight away when confirm is false. It runs the test's answer callback only after that check, so only on a confirmed dialog. That means cancelledBatchPrintsNothingAndKeepsTheRecord exercises a Cancel where the user touched nothing. If printAllPages, or whatever calls the dialog, passes its live settings by reference and keeps them after a false return, this test would still pass. A real user who changes the scale and then cancels would find the change stuck.

I'll move the answer call ahead of the confirm check so the scripted edits happen whether the dialog confirms or cancels. In the cancel test I'll set answer to change scale to 20, which differs from the PrintScale of 75. The existing comparison against the before snapshot then pins down that the cancelled edit does not reach m_settings. Tests that confirm keep the same order of answer and configurePrinter, so they should behave as before.